Spectral onsets land too late on soft or gradual rises, and there is no measure of how new an onset is compared with what the bands already held. Onsets should sit near where the rise truly begins, and each should carry a novelty value. The backing-leak gate also feels too generous.

Today an onset is a peak of the flux. The flux is the sum over bands of the rise in log10 energy against the frame riseMs earlier, with the level before taken as the highest over holdMs. For a slow swell the flux peaks well after the attack starts, and a band that merely recovers to a level it held shortly before counts as fully new. I want a novelty score: the summed rise over riseMs above the highest level each band held before, with that held level falling by decayDbPerMs so old energy fades rather than masking forever. I also want the onset placed no later than where novelty first reached noveltyShare of its peak. I prefer this to shortening holdMs, which would trade lateness for more false peaks.

I store novelty on SpectralOnset beside flux. I also lower gateMargin from 4 (6 dB) to 3 (4.8 dB) so less is excused as leakage from the backing. The detect code in the implementation file needs the decaying-hold tracker and the backward search. The search must stop at the previous onset and at the start of the signal. A test should check that a linear ramp gets its onset near the ramp start, that a repeated note right after a held one scores low novelty, and that the default values stay as documented.